Every document object carries its own copies of its class's tag name, namespace URI and class schema version, and every message its own schema version. Only schema-info namespaces are shared today. These identical texts should be held once and shared, bounded as the namespaces are, to cut memory per message.

At present CSchemaInfo keeps its namespace as a shared_ptr to a const string. The pointer is null when the namespace is empty, and EmptyText covers that case. The pointer comes from a process-wide registry in the schema source file, with its own mutex and fork hold. It shares the first kSharedNamespaces texts of at most kSharedLength bytes, up to kSharedBytes in all, and gives any other text a private copy. That machinery is tied to narrow strings and to this one class. Meanwhile the document base class holds plain wstrings for its tag name, namespace URI and class schema version. The message base holds a plain wstring schema version. So every object owns its own copy, even though these texts are the same for a whole class.

Rather than copying the registry for wide strings, I am moving it into a shared-text holder templated on the character type. It lives in its own header and is used by CSchemaInfo, the document base and the message schema version. It has to keep what callers rely on:
- Get returns a const reference to the string, even for empty or moved-from values.
- It can be built and assigned from strings and wide C strings, because SetSchemaVersion and SetNamespace assign to it directly.
- Long texts stay private copies.

The schema source file then loses its registry, its includes and EmptyText. The existing test should keep checking that equal namespaces share data, that long ones do not, and that moved-from values read empty. It should also check that two CSetSchemaRequest objects share the data of their tag name and schema version.